In the account chart, pressing Ctrl+A over the code box and then typing a new code is handled wrongly. The code search drops down on the Ctrl+A key release, or while text is selected, so it picks up the old text. It should open only when the user is really typing into the box, so that replacing a code edits the account the user typed. The search should also land where the box actually sits in the form.

Today MuestraBusquedaCodigo opens the search whenever AbreBusqueda(KeyCode) holds and the box's Tag names an available search. It never checks modifiers or selection. So the release of "A" after Ctrl+A opens it while the box still holds the old, fully selected code. I'll add an optional Shift argument, defaulting to 0 so existing callers still compile, using the 1/2/4 convention. A key with Ctrl or Alt in Shift opens nothing. A key where the live Qt modifiers include Ctrl, Alt or Meta opens nothing. A key released while the box has a selection also opens nothing.

While I'm here, Modo "0" hand-walks up to five containers and subtracts the last offset, which is fragile. Mapping the box to the control's parent, or the window, is simpler. A "FIS_" tag prefix should also be stripped to get the table when control->Tabla is empty. Callers that know the shift state probably need to pass it.

Tests should check three things. Ctrl+A leaves the search hidden. A Backspace afterwards opens it with an empty search text. Shift+Home followed by Backspace opens it as well.